The thread pool now gives every task the index of the worker that runs it, and the task type takes noexcept callables. The interval matrix product still passes old-style lambdas, so it no longer fits the pool's interface. Adapt it so it builds and behaves as before.

In interval_matmul, two lambdas go to the pool. The first is absolute, which fills abs_b with std::fabs of b's midpoints for a range [begin, end) and goes through for_each_chunk. The second is block, which takes a task index i and computes a block of up to kMatmulBlockRows rows through factors.rows_of_product. The pool's Job::work now calls task(i, worker) and is noexcept, so block has to accept a second worker argument. It doesn't use that argument, because each task writes only its own rows and needs no per-worker scratch. I'll leave the parameter unnamed and put a comment on it. absolute cannot throw, so marking it noexcept probably matches whatever the chunk helper now requires. That still needs a check against for_each_chunk's signature.

A better design would use the worker index to give each thread its own scratch space. That is out of scope here, because the existing per-row partition already keeps the output deterministic. Tests should check that the product's bits are the same whether it runs on the pooled path or the serial path, including when m is not a multiple of kMatmulBlockRows.